Every child context created with a future deadline is registered with the global deadline watcher right away, even though most contexts never attach a done-callback. That costs a watcher entry and synchronization for each short-lived context. The watcher should only be involved when a callback must actually fire on expiry. Deadline semantics must stay unchanged.

Right now NewChild checks the child's deadline under child->mu. If the deadline has already passed, it marks the child done with kDeadlineExceeded. Otherwise it sets watched and calls DeadlineWatcher::Get().Add to get a watch_id. So every deadlined context puts load on the shared watcher, even though Done and the waits probably compare against the deadline themselves. As far as I can tell, the watcher only matters when something has to be woken asynchronously, which means OnDone callbacks. So I'll keep the already-expired check in NewChild and move the Add into OnDone. It goes right after the callback is inserted into s_->callbacks, and only when s_->deadline is set and watched is still false, so a second OnDone doesn't register twice.

I still need to confirm that the waits and Done really check the deadline on their own, and that cancellation and destruction only call Remove when watched is set. Tests should cover these cases. A deadlined context with no callbacks still reports kDeadlineExceeded after expiry and is never added to the watcher. OnDone on such a context fires once at the deadline. Multiple OnDone calls register with the watcher once.